Locate on a numeric field treats any search value that is not a number, such as "five", as a request for null records, so it can land on the wrong row. A blank value should find nulls, and a non-numeric value should find nothing.

In TDbCursor::Matches, 'N' and 'F' fields run the search value through DbfParseNumber. When parsing fails, the code returns f.IsNull(). That lumps two different inputs together: an empty string, which is the intended way to ask for a null, and plain garbage. So Locate({{"ID","five"}}) succeeds on any record whose ID is null. I will check for a blank value first with DbfIsBlank and return f.IsNull() in that case. Any other value must parse and must equal a non-null AsFloat(). I prefer this to changing what DbfParseNumber accepts, because other callers probably depend on its current behaviour.

The round-trip test should pin down three things. A "five" lookup on ID fails. A combined lookup with empty ID, OK and DATUM lands on the all-null record, RecNo 2. A lookup by date, logical "T" and a name containing non-ASCII bytes and trailing spaces finds RecNo 1, which shows the other field types still match alongside the number change.